The simulator doesn't always quit when it gets Ctrl-C or SIGTERM. Say a reply is being trickled with a fault, or a reply fills the terminal because no one reads it. Then the program sits in its write and ignores the signal, and it only ends once the write finishes or it is killed. It should exit cleanly with status 0 right away, whatever the line is doing at that moment.

Right now main installs std::signal handlers for SIGINT and SIGTERM that set a global std::atomic<bool>. It then calls server.serve with that flag. From the PtyServer header, serve looks at the flag every 50 ms, but the flag is only checked between waits. A write that blocks because the terminal is full, or a paced or trickled reply that sleeps between bytes, never looks at it. So the signal gets recorded and nothing acts on it. Making the 50 ms check tighter won't fix a blocking write. What's needed is a stop that every wait can poll on. That means a StopRequest with a file descriptor, installed for the signals by StopOnSignals. PtyServer then waits on the terminal and the stop together, and write and writeAll return early when the stop comes. The main window that hosts the simulator also has to switch its atomic to a StopRequest. In main, I create the stop objects inside the try block, before the server starts. Tests should cover both SIGTERM while a write is held up by unread data and SIGINT during a trickled reply. Each should check that the program exits with status 0 within two seconds.